Today the gateway accepts a connection but never does anything with it. The HTTP step reads what the client sends and throws it away. No user is identified, no target is resolved or connected, and no traffic is counted against anyone. Every service should find out who the user is, resolve where the connection goes, check access and connect, in that order. Traffic should then be charged to the user's session. That is what makes the proxy usable and its accounting meaningful.

The HTTP request step is a placeholder: it zeroes ClientInCount and returns false, so nothing ever reaches a server. The socket loop adds up RecvBytes and SentBytes, but nothing ties them to a user. The header for identity and targets only offers IsInInterface. I want it to describe the whole pipeline every service runs through. IdentifyUser takes ProxyLogin and ProxyPassword, or falls back to the address, and files the connection under a session, or under its client when there is none. ResolveTarget fills ServerIp, ServerPort and LocalDest from "name[:port]", with kNoAddress on failure. It does the look-up off the thread so it can give up when the connection is asked to stop. ConnectTarget opens ServerSocket. I make its result codes the HTTP reply page numbers (0, 2, 8), so the HTTP service can use them directly instead of mapping them.

The dial-up case is the tricky edge. If no dialler runs, nobody can bring the line up, so a connection that needs it must be refused at once rather than wait. Otherwise a connection waits at most 120 seconds for one attempt, hence kDialUpWaitMs. Access checks also need ScheduleAllowsNow, with day 0 as Monday. I am removing the old HTTP step from the services header. With Session set, the socket loop can add speed samples. It should charge in and out bytes only when not LocalDest, and count HTTP bytes in CacheTraffic.Internet. Tests should pin down that a needed line with no dialler gives kConnectNeedsDialUp immediately, that an unresolvable host gives kNoAddress, that the schedule weekday mapping is right, and that local-destination traffic is not charged.